Exception messages currently carry the thrower's location glued onto the text ("... in <function (file:line)>"). Callers and users get noisy messages, and tests can only check prefixes. The message should hold only what went wrong, and the throw location should be available separately from it.

Today the projection test catches a StrXception and checks that the message starts with "unknown projection in <" and contains both "world_to_screen" and "(libimgops/stars.cpp:". The function name and source location are baked into the message string itself. That is why every test has to match by prefix and substring, and why anything that shows e.message to a user shows the location as well. Splitting the exception so that message holds only the text and where holds the location makes message exactly comparable.

The exception type has to gain a where member, and the throw sites have to fill it instead of appending " in <...>". The other tests that check the old format need updating the same way: the star-file open error, and the OSAPI system-error text, where the quoted strerror part no longer ends with " in <". This test should pin the exact message "unknown projection". It should also check that where still names world_to_screen and the stars.cpp location, so the location is moved rather than lost.